The main window is stuck at a fixed 633×444 and everything is done through its spin boxes and buttons. On the drawing area a misplaced profile point cannot be moved or removed: the only fix is "Limpar" and redrawing everything, with no way back from a mistake. In the 3D view the solid cannot be turned, moved or zoomed with the mouse. I want the window to be resizable but never smaller than today. Shift + drag on a point should move it and Ctrl + click should remove it. Profile edits should be undoable and redoable, and should refresh an already generated solid. Dragging and the wheel in the 3D view should orbit, pan and zoom exactly as typing into those controls does.

Today the window calls setFixedSize(633, 444) and carries MSWindowsFixedSizeDialogHint. The drawing area only forwards OnMouseDown to Image1MouseDown, which appends a point, and OnMouseMove to the coordinate readout. The form keeps Perfil and NumPontos but not where each point sits on screen, so it can neither hit-test nor redraw a point later. A profile change is either an append or BtLimpaClick wiping everything. GeraModelo only runs when the user asks for it.

For the drawing area I'll store each point's drawn position in LugarPontos beside Perfil. PontoEm then finds the nearest point within a few pixels; I'll use a radius of 4. On press, Image1Pressiona looks at the button and the modifiers. Shift on a point starts a drag, recording pontoArrastado and the profile in antesArrasto. Ctrl on a point calls ApagaPonto. Anything else falls through to the old click. Image1Move moves the dragged point and still updates the readout. Image1Solta ends the drag. AcrescentaPonto returns false when the profile is full, so the caller can show a lasting "full" notice (avisoFixo) that pointer motion doesn't overwrite.

For undo, a QUndoStack with snapshot commands is simpler than one command per kind of edit. EstadoPerfil captures the profile, and RegistraEdicao pushes "before" and "after" snapshots as a single step. RestauraPerfil restores a snapshot and redraws it through RedesenhaPerfil and ListaPontos. A whole Shift drag must become one step, which is why the "before" state is saved at press time and not on each move. "Limpar" and opening a profile file become steps too. The raw clear moves into LimpaPerfil so that restoring doesn't push a new step. Once a solid exists, each edit regenerates it via RegeneraAposEdicao. GeraModelo gains an Avisa flag, because a drag shouldn't pop up the oversized-solid message on every move; the warning callback checks avisosSilenciados. The Desfazer/Refazer actions must work from anywhere in the window, so they are created in CriaAcoes on the form itself. Also, NumPontosGrade is currently 100, below a full profile, so it has to follow MaxPontosPerfil.

For the 3D view I'll turn gestures into steps of the existing rotation, translation and zoom fields. I won't give the view its own camera. That way the status texts, the repaints and the export all keep seeing one set of values. GL1Arrasta handles drags, GL1Roda the wheel, plus a double-click and keys. The view gathers motion and reports about once per frame. Translation needs whole units, so restoTransX and restoTransY carry the leftover fraction between reports, and slow drags still add up.

For resizing, the minimum size becomes 633×444 (LarguraInicial and AlturaInicial), with the min/max buttons. After CriaControles I'll record every direct child's geometry, skipping the menu because it is its own window. PosicionaControles then lays the controls out from those starting rectangles in resizeEvent. The image's point coordinates have to stay valid when the drawing area changes size; I still need to check how the image handles that. I'll also add tooltips in DefineDicas and set eventFilter and paintEvent where needed.

Tests should check several things. A Shift drag is exactly one undo step, and undo puts the point back. Ctrl + click deletes the nearest point within the radius and ignores clicks outside it. Adding to a full profile fails and shows the lasting notice. Undo and redo after "Limpar" restore the profile and a generated solid. A drag steps the rotation fields, and the wheel steps zoom. The window can't shrink below its starting size. The benchmarks should pin down one paint per frame while dragging, and the cost of undo on a full profile under the largest solid.